A tag or attribute name that runs past the 1 KiB name cap can end up different depending on how the input is split into chunks. When a multi-byte character straddles the cap, one input path keeps the character whole and the other drops it. Names should come out identical however their characters arrive, so tokenizing is independent of chunking.

Names reach the machine in two ways. Characters stepped one at a time in `stepTag` and `stepAttribute` are appended whenever the current size is still under `kMaxNameBytes` and, for attributes, `keepAttribute_` is set. A character that starts before the cap therefore goes in whole, even if its last bytes pass the cap. Runs of name text go through `appendName`, which uses `fitting`. `fitting` instead backs up from a continuation byte to the previous character boundary, so the same straddling character is dropped. Take 1023 ASCII bytes followed by a two-byte é: the first path keeps é, the second drops it.

I'll settle on the first rule, since it costs at most a few extra bytes. I'll make `fitting` move forward over continuation bytes, so every character that starts before the cap is kept whole. Then I'll send the single-character paths through `appendName` too, by encoding the character and passing a flag for tag versus attribute. That gives one place for capping and lower-casing. The callers then stop lower-casing themselves, and the `keepAttribute_` check probably already lives in `appendName`, which still needs a look. The test should feed 1023 a's, é and more letters, and expect the é kept and the rest dropped under every way of cutting the input.